A window description can make opening the editor take a very long time or break text drawing. Templates that include one another many times over can expand into an enormous number of views, and building each kind of view list slows down sharply as the list grows. A font size in the millions is accepted and handed straight to text drawing. Opening should stay fast for any real window. A description that would expand past a sane number of views should make open fail cleanly before anything is built. An absurd font size should count as absent, like other invalid numbers.

Today `appendToList` allocates a new array one element longer on every append and copies the whole list each time. Filling a per-kind list of n views therefore copies on the order of n² pointers. I want geometric growth, but these lists are plain pointer-and-count pairs with no separate capacity field. So I infer the capacity from the count: the array is full exactly when the count is 0 or a power of two, and then I double it. For n of 0, n−1 wraps around as a size_t, so the test is still true and I allocate one slot. The catch is that this only holds for lists that start empty and only ever grow through this function. I still need to check every list in the editor for that: none may be allocated at an exact size elsewhere, trimmed, or have its count set directly. I'll also note the rule in the comment.

The cycle guard, `m_TemplateChain`, stops recursion, but it does not stop a template from being included many times from many places, and that can blow up fast. Rather than checking during building and undoing half a window, I'll declare `isWithinViewLimit`, which walks the elements the same way building does before anything is created. It counts every element it visits, including ones of unknown class, so the total is never below what building visits. It fails as soon as the count passes the limit, which I set at 100000. For fonts, a size above 10000 points is treated as 0, and exactly 10000 is still kept. That value is far above any label and well below where drawing misbehaves.

Other parts change alongside this. The parser gets key indexes and view cursors so repeated lookups stop rescanning the document, and it gets a cap on description size. Tests should pin down that a size of 10000 is kept while 65536 reads as 0. They should also check that a description with too many views fails open, and that a long list keeps every element in order across several doublings.